Allocating a bevel array is slow for large images. Each row gets its own heap block, and for big rows nearly every one of those allocations is a call into the system. All the rows are then cleared, even rows a pass never writes. Setup time grows with image height and eats into the gain from running the bevel passes on the worker pool.

The array should still hand out zero-filled rows through the same row-pointer table and still free cleanly. Allocation should cost roughly the same whatever the row count, and it should not pay for memory that is never used.

Today ArrayAlloc works in three steps. It allocates a header and a row table. For every row it then calls GlobalBlockAllocUncleared with rowBytes, freeing the whole array if any allocation fails. After that it uses BevelRows to memset every row to zero across the worker pool. The existing comment says where the time goes. Each new stretch of heap is a call into the system, and those calls contend with the other threads' page faults, so the row allocations stay on one thread. The clearing then touches every page of every row, including rows a pass never writes. BevelArrayFree mirrors this by freeing each row block in turn.

I want one VirtualAlloc with MEM_COMMIT | MEM_RESERVE covering rows times rowBytes, with the row pointers set at fixed strides into it. Fresh pages from the system are already zero-filled, so I can drop the memset completely. A page is made on first write by whichever thread writes it first, which spreads the faults across the workers without a separate clearing pass, and untouched rows cost nothing. I could have kept per-row blocks and only moved the clearing around, but that leaves the per-row system calls in place. I could also have made one big GlobalBlockAlloc, but that clears the block itself, so the clear would stay. Calling VirtualAlloc directly means adding windows.h.

Edge cases come next. The rowBytes check moves ahead of any allocation: if width times elementSize times unitBytes exceeds INT32_MAX, I return nullptr before allocating anything. With rows equal to zero I return the header and table without a block. The total is computed in uint64_t and clamped to at least 1, because VirtualAlloc rejects a size of zero, which happens when rowBytes is zero. I check that the total survives a round trip through SIZE_T so a 32-bit build cannot silently truncate it. If VirtualAlloc fails, I free the table and the header directly rather than going through BevelArrayFree. Freeing becomes one VirtualFree with MEM_RELEASE on rowTable[0], which is the block base, guarded by rows being greater than zero and that pointer being non-null.

The header comment on BevelArray needs to say that a single block of pages holds all the rows. Callers probably assume rows are independent blocks, so any code that frees or reallocates a single row still needs a look. A test should check that every row reads as zero after allocation and that rows are contiguous at rowBytes stride. It should also cover zero rows and zero width, the rowBytes overflow returning nullptr, and free after a partial or failed allocation. It should confirm that concurrent writes by BevelRows workers to different rows come out correct.